Tests that read the shared, read-only test data assume it sits at a fixed path beside the project. When it is missing, they fail instead of being skipped. The tests should locate the shared data as found at configure time, and skip cleanly when it is absent, so the suite can run on checkouts without it.

Today SharedTestData builds its path as a fixed relative path, "../shared/testdata/" under SourcePath. On a checkout without that directory, the embedded-files tests that read it break. ElementHoldsTheFileAsOneDeflatedItemNamedTestFile has an ASSERT_FALSE on the read bytes being empty, and UploadedConfigurationGivesEveryFileBack probably reads shared files as well. Both show up as failures rather than as missing prerequisites. The helper header now takes the location from KORVANE_SHARED_DIR, set when the tests are configured. An empty value means the data was not found. It also offers SKIP_WITHOUT_SHARED_TESTDATA, which calls GTEST_SKIP. So in this file I only need to put that macro at the top of each test that touches shared data, before any read or assert runs.

I skip rather than let the test return early, so the run reports the test as skipped instead of passed. I leave the other tests in this file alone because they do not use SharedTestData. AddIed's sample-file test gets the same guard. With the data present, the tests should behave as before. Without it, they should show as skipped.